The sample-game fixture code writes little-endian 32-bit integers by hand in more than one place. The fixture builder has its own private writer, and the hostile-fixture code repeats the same byte loop. Every binary format of the game stores these values the same way, so the loops should not drift apart. I want one shared writer that both sources use.

The BMF mesh serializer also repeats the "count, then every value of every row" pattern five times. It should say that once.

The bytes written must not change. Reformatting the touched code to the project's style is welcome too.

Today the fixture builder file keeps PutInt32 inside its anonymous namespace. PutInt32 casts the value to uint32_t and appends four bytes, lowest first. The hostile-fixture source has its own PutInt with the same loop written on one line. BmfMesh writes the name, the texture and the bone strings. Then it writes five sections: Faces, Bindings, TextureVertices, Blends and Vertices. For each one it writes a PutInt32 of the row count, then a nested loop that calls PutInt32 or PutFloat on every element. The five blocks differ only in the container and in the per-value writer.

For the shared writer, I can't just expose PutInt32 under its current name. It is a short, generic name, and the other file already has a PutInt. Instead I'll add AppendLittle32 in the samplegame namespace and declare it in the header. Its comment says it writes a 32-bit value, little-endian, as every binary format of the game stores it. The body moves out of the anonymous namespace unchanged. Inside a reopened anonymous namespace, PutInt32 becomes a one-line forward to it, so the many existing callers in this file stay as they are. In the hostile file, PutInt likewise forwards to AppendLittle32. Its existing callers, Bmf and the bone headers, keep their names. That file probably already includes the header, since it uses kSkins, BmpImage and CmxText, but I should check.

For the mesh sections I'll write a small template BinaryRows(out, rows, put). It writes PutInt32 of the size and then calls put on each value of each row. It goes in an anonymous namespace just before BmfMesh. I'm choosing a template over one overload per element type because the rows come in different shapes and element types, int rows and float rows. I'm choosing it over a lambda inside BmfMesh because a lambda can't be generic over the container type without auto parameters, and those are less clear here. Passing PutInt32 or PutFloat as a plain function name works only if neither is overloaded. Both look like single functions, and I'll confirm PutFloat has no overload. Inside, `auto v` is deduced from the row's element type and then passed to put. For int rows that should be int32_t, so nothing is narrowed that wasn't narrowed before. The section order must stay Faces, Bindings, TextureVertices, Blends, Vertices, because readers parse the sections in that order.

I'll also clang-format the touched files: CmxLinesOf's initializer list, the header comments, the hostile fixture tables, and the test maps. Those are layout changes only. The test to rely on is the existing round trip, StandardTreeReadsBackWhole, which reads back every loose file and archive member. It would be worth adding a byte comparison of BmfMesh output for SampleMesh against the old encoding. A direct check that AppendLittle32 of -1 and of 0x01020304 gives the expected four bytes would pin the byte order.